The parameters drawer still shows fixed English text that never passes through Qt's translation machinery. Its buttons, group box titles, check boxes, radio buttons, labels and tooltips are built as literal strings, so translation extraction never picks them up and a loaded translation has no effect on them. A few accessible names in the same file already go through translation, so one panel ends up half translated. All user-visible text in the drawer should be translatable, the same way menus, the options form and the about box are being made translatable, so that a chosen language covers this panel too.

The drawer builds its widgets in several helpers: buildLayout1, buildCenterOfMassGroup, buildShowGroup, buildBackgroundGroup and buildSecondViewportGroup. Every caption there except the axis labels is passed as QStringLiteral. That covers the Add Body, Delete Body and OK buttons, the Center of Mass, Show, Background and Second Viewport group titles, "Center of Window", the check boxes and radio buttons, and the "Central Body" label. So are the tooltips on the velocity edits, on Graphs and on Field. Meanwhile CbSecondVP and ComboBoxCelObj already get accessible names through tr(). Translation is therefore partly wired here, but the visible captions are not.

The cause is simple. lupdate only collects strings that sit inside tr() or a similar marker, and QStringLiteral produces a plain QString that no translator ever sees. The companion work on the main menus, the options form and the about dialog follows the same pattern of swapping literals for tr(). This panel needs the same treatment so that translated builds are consistent.

I am keeping tr() on the class rather than using QCoreApplication::translate with an explicit context. The drawer is probably a QObject subclass with Q_OBJECT, since it already calls tr() for accessible names. Its context name is then stable, and the existing accessible-name strings live in the same context. The options form pulls in QCoreApplication, probably for some non-member helper, but nothing here needs that.

Not every string should change. Object names such as "btOK" and "Layout1" are identifiers used for lookup, styling and tests, so they stay QStringLiteral. The same goes for the initial "0" text in the velocity edits: it is data, not prose. The axis labels and spoken names come from static QLatin1String arrays (labels, names, spoken) indexed in a loop. I leave those alone here. They are probably short coordinate tags, but whether they need QT_TR_NOOP marking is worth a look separately.

Two strings deserve attention. "Center of Mass" appears both as a group title and as a check box caption. With tr() in one context they share a single translation entry, which is fine since the meaning is the same. "Show" is both a group title and the second-viewport check box caption. Those uses differ enough that a translator might want separate forms, so a disambiguation comment may be wanted later. For now a shared entry matches the English. The long Field tooltip stays a single string so the translator sees the whole sentence.

For testing, the untranslated English output must be byte-for-byte what it was. A check that finds widgets by object name, such as btOK, and compares their text and tooltips against the English strings should keep passing unchanged. A stronger test would install a QTranslator with a tiny dummy catalogue that maps, say, "Add Body" in this class's context. After building the drawer, the button should show the mapped text. That proves the strings are extracted under the expected context. I should also confirm that the project's lupdate run now lists these strings.